Kelpix can copy a capture to the clipboard only as an image. Users want to hand it over as a file too ("Copy as File"), and later by dragging it. Pastes should work in programs that take a file, while image pastes still keep the DPI and the window's shape as today.

Today the clipboard code builds the packed DIB inline in RenderDib. It reads the pixels, blends them onto white where there is a shape mask, makes the BMP headers with the DPI, and joins headers, colour table and rows into global memory with a local GlobalCopy helper. If the headers cannot be made it just returns. The PNG comes from core::EncodePng with the DPI and the mask. A drop, or a file written for Copy as File, needs the same bytes. So I pull both encodings into the image-files service as PackedDibOf and PngOf, which return byte vectors and take a CapturedImage. The clipboard then only wraps those bytes in global memory, and other callers can write or drop them.

A missing BmpHeaders now throws Error(Texts().outOfMemory) instead of failing quietly. A PNG that cannot be made still raises core::PngError, so callers have to handle both. The header needs <vector>. The clipboard code loses its png_writer include and the local GlobalCopy, and probably uses a shared GlobalCopyOf instead. A test should check that the DIB is white outside the shape, that the PNG is transparent there, and that both carry the DPI.